The constructors of the emulator-backed adjust test fixtures squeeze their member-initializer lists and empty bodies onto a single line. This clashes with the brace-on-own-line style the rest of the test code uses, for example in SetUp. Reformat them to match, with no change in behaviour.

Two constructors are affected. AdjustAgainstEmulator's explicit constructor takes an optional vector of simulator arguments and initializes sim with 5 and the moved arguments. AdjustAgainstEmulatorWithoutBackup's constructor forwards {"--no-backup"} to the base. Both put the initializer list and an empty {} body on one line. Elsewhere in the fixture, SetUp puts its opening brace on its own line. So these one-liners read inconsistently, and they would probably be flagged if a formatter config is applied to the file.

I only change the layout. The colon-led initializer goes on its own indented line and the empty braces on their own line, matching how function bodies open here. The initializer values, the explicit keyword, the default argument and the std::move stay exactly as they are, so no behaviour changes. Other fixtures elsewhere may need the same treatment; that still needs a look. No new test is needed: the existing TEST_F cases, such as BackupCheckAndRestore and CheckSaysInvalidAndRestoreFails, should build and pass unchanged.